Several source files in the fitting code have lines that run far past the project's line-length limit. Examples are the one-line case arms in applyFit's switch and the long conditions and signatures elsewhere. Reformat them so every line fits and the code reads consistently, with no change in behaviour.

applyFit walks result.values and switches on fitted.parameter.kind. Most arms put the action and the break on the same line as the case label. The StepwiseConstant arm packs its index check and the setText call onto one long line. This is only layout, but those lines exceed the width the rest of the code keeps to. The same is true of the long conditions in sameSystem, the refusal signature and messages, isFormationConstant, and the aligned comments in FitSystem. I apply one consistent formatting style across all of these files rather than hand-wrapping a few lines, so that a formatter rerun stays quiet afterwards.

Each case now gets its own lines. The body and the break are indented under the label. The comment on Alfa stays attached to its break, because that arm deliberately does nothing. I must not alter any condition, the order of arms, or which text goes to which control. For example, beta1 still shows stepwiseConstants[0] only when index is 1. Nothing new needs testing. The existing fit tests should pass unchanged, and a build confirms that the code still compiles.